The header for the lookup combo box lines up its trailing comments in hand-padded columns: declarations are followed by runs of spaces so the comments sit at a fixed column. This does not match the project-wide formatting the other sources are moving to. The header should follow the same automatic formatting as the rest of the code, so that future edits don't churn whitespace and reviews show only real changes. Behaviour must not change.

The class declaration in this header carries trailing comments on its members: keyText, setKeyValue, shownText, dropDown, closeUp, setReadOnly, the clicked signal, and the private m_typed, m_lastTypeAt and reload. Each is padded with a varying number of spaces so the comments form columns. A few lines, such as keyPressed and mousePressed, already use two spaces, so the header mixes two styles. Elsewhere in the project the same normalization applies: the Query header's comments, the parameter-scanning source's switch and one-line functions, and the SQL-building statements are all reflowed to one consistent layout. Hand alignment breaks whenever a name grows, and the formatter would keep undoing it, so the sensible fix is to adopt the formatter's convention of exactly two spaces before a trailing comment. I am not adding a new alignment scheme.

The change in this file is whitespace only. Every declaration, signature, default member initializer (m_readOnly false, m_popupOpen false, m_lastTypeAt 0) and comment text stays the same. The one thing to watch is that no comment wording gets touched while spacing is edited, since notes like "rule 2 and 5" or "\"\" when null" document behaviour. No test can observe this. The real check is that the project still builds and that running the formatter over the file again leaves it unchanged.